On import, a field's size limit is checked against UTF-16 code units rather than characters. Text made of characters outside the basic plane, such as emoji, gets cut even when its character count fits the column. It should be cut only when it truly has more characters than the limit.

Right now each trimmed field is compared with fieldSize using v.size(), which counts QChar code units. A value of 30 emoji is 60 code units, so it trips the check, gets reported in summary.cuts, and is truncated to size code units. Afterwards a dangling high surrogate is chopped. The comment on fieldSize and the columns themselves treat the limit as characters, so both the test and the cut point are wrong for surrogate pairs.

I keep the cheap v.size() <= size early continue, since code units are never fewer than characters. Otherwise I walk the string counting a high surrogate followed by a low surrogate as one character, stopping after size characters. Only if that end index falls short of v.size() is the value really too long. Then I record the cut and truncate at end, which is always a pair boundary, so the old chop of a lone high surrogate goes away. A lone, unpaired surrogate counts as one character. A test should import 30 emoji, which is not cut, and 31 emoji, which is cut exactly once and stored as 30.